When the program refuses an archive file, all anyone learns is that loading failed. A missing file, a folder or pipe chosen by mistake, a file cut short, and a file whose header makes no sense all look the same. Users should get a message in their language that says why the file was refused, with the kind of failure kept apart from the platform's wording. A refused file must still leave the loaded results and meter identity untouched. The tests should set up their starting state through real loads and saves rather than by writing into the link's internals.

Today `TBlockReader::Open` returns a bool and gives up as soon as `is_regular_file` is false. That one check covers a missing path, a folder and a pipe, and it hides any error the filesystem reported. `TResultStore::Load` and the link's `LoadFromFile` then turn every refusal into `false`: a header too short, a count that promises more entries than exist, a comment length running past the end, a negative count. The reason exists at the point where the load stops, but nothing carries it back to the caller.

The serial ports already solve this. `TPortError` carries a kind, and `PortErrorText` chooses the user's text from that kind without trying to read the system's words. I don't want a second, parallel type for files. So I'll widen that enum into `TFailure`, adding NotAFile, Truncated, Damaged and TooLarge, and make `TError` the one value, with its name field renamed from `Port` to `Where`. `TPortFailure` and `TPortError` stay as aliases, so the port code only needs `Where` in `PortErrorText` and a `default` arm in its switch. `FileErrorText` maps each kind to a message, and only for IoError does it append `SystemText`. I prefer this to throwing or to returning a formatted string because callers and tests can branch on the kind. `EInOutError` also gets a `TError` so the save path can report in the same terms.

`Open` should take `status` once and return a reason. A status error goes through `FailureOf`. A path that does not exist is NotFound, and anything that is not a regular file is NotAFile. If the stream fails to open I read `errno`, falling back to EIO when it is zero. A short read caused by the file shrinking or a disk error is a different thing from a file that announces more than it holds. I'll record it in a `readFailed_` flag so the load can probably report it as IoError and not as Truncated. The link then exposes `LoadResults`, which returns an optional `TError`, with `LoadFromFile` presumably built on top of it.

In the tests, the fixtures currently write `fDevInfo` and `fLoadCtl` directly. I'll have them go through a `LoadCtl()` accessor instead and build their starting state with `TResultStore::Save` followed by a real load, using a small `LoadInto` helper. This changes some expected values. After that setup load of one result, a refused load leaves `cnt_at_end` and `last_readed` at 1, where they used to be the planted -7 and -9. In the zero-or-negative-count test the held result means the store has size 1 in both cases. Tests that only needed a file on disk can save through `TResultStore` directly, without a link at all.

The new test has to pin down each kind against a concrete file. A missing file is NotFound, a folder is NotAFile, and so is a FIFO, but only where `MakeFifo` succeeds; otherwise that case is skipped. Thirty zero bytes is Truncated. A count of 2 with one entry is Truncated, and so is a comment claiming 1000 units with nothing after it. A count of -1 is Damaged.

Each error's `Where` must equal `PathText` of the path passed in, and `FileErrorText` in ruRU must not be empty. A well-formed saved file must return no error, so that success is checked as well as failure. The existing cut-by-cut test already ensures that every cut file the load refuses leaves the store and identity as they were, and it should keep passing with the new starting state.